When a writer is killed mid-store, the half-written temporary files and symlinks it left in the repository's temporary directory stay there for ever. Opening a repository should clean up such leftovers so the directory does not fill up with dead files over time.

Right now, tip links and file writes each name their temp entries on their own. TipLinks::write_symlink uses the pid plus a file-local g_link_counter with a ".link." infix. write_temp_file in fs_utils uses the pid, a nanosecond timestamp and its own g_temp_counter. Nothing ever goes back to remove what a crashed process left behind. To clean up reliably, the repository has to recognise which entries in tmp_dir_ are its own and which are stale. That is hard while two naming schemes exist. So I am moving name generation into one shared temp_names helper with a next(tmp_dir) call, and deleting the two atomic counters and the now-unused includes.

FilesystemRepository::new_with_phc then calls temp_names::remove_stale after ensure_structure and logs how many entries it removed. Temp files and symlinks both come from next(), so one remove pass covers both. Deciding what counts as stale needs care. Entries that another process is still writing must not be deleted. That probably means checking the pid embedded in the name rather than removing everything. Tests should pin down three things: names from next() are unique across calls, stale leftovers from both writers are removed on open, and a live writer's temp file survives.